When a group of voices runs through the ladder or diode-ladder filters, every lane works out each stage's tangent again at each update. The plain ladder also recomputes its resonance compensation every time. This happens even when several voices of the group sit at the same cutoff and sample rate, which is common, for example with a shared filter envelope or a fixed cutoff. These repeated transcendental evaluations waste time in a hot per-update path. Voices that share a cutoff and rate should reuse the result already computed in that update, and the output should stay bit-identical.

At each update, setTangent takes a stage's tangent from the stage before it when their frequencies match. Otherwise it calls ladder.setTangent(limited), and it returns whether the cutoff or tangent moved. Later, takeTangents gathers each lane's tangent, compensation and resonance into the K::TangentUpdate records. For the plain ladder, compensationOf reuses the previous stage's compensation when sharesTangent holds, and otherwise calls FilterLadder::resonanceCompensation(cutoff, sampleRate). Both reuse paths work only inside one lane. Across lanes, nothing is shared, so four voices at one cutoff do the same tangent and compensation work four times.

The fix is to remember, for the duration of one update pass, which ladder last worked out its own tangent for each stage. A later lane's ladder at that stage can then copy it when the cutoff and rate match. I'll hold these in a small per-pass struct with four slots for plain ladders and four for diode ladders. It gets a typed accessor, so the template can reach the right array without casts. The caller in the other file creates one of these before looping over the lanes and threads it through setFrequencies and setTangents. I need the source's tangent to be valid for this ladder's limited cutoff. The test is source->holdsTangent(limited) plus a bitwise sameBits comparison of sampleRate, which keeps the result bit-exact with recomputing. On a hit, ladder.takeTangentFrom(*source) copies the tangent. On a miss, the ladder computes its own tangent and becomes the new source for that stage. A lane that returns early, because its cutoff didn't move or because it took the tangent from the stage before, doesn't touch the slot. That's fine, because the slot only needs to point at a ladder whose tangent is current. Is a pointer stored in one lane still valid when a later lane reads it? Within the pass, yes: nothing else resets that ladder before the other lanes run. I'll still confirm that holdsTangent compares against the stored cutoff, so a stale source can't match.

Four slots assumes shapes never have more than four stages. I need to check the maximum stage count against K::Shape before relying on that. An assert would be cheap.

For compensation, I'll add a one-entry memo keyed on the bit patterns of cutoff and rate. It is created per tangent-gathering pass next to the `tangents` array and passed into takeTangents and compensationOf. The diode overload ignores it, since it keeps its own compensation. One entry is enough: the common case is every voice at the same value, and interleaved differing cutoffs just fall back to computing, so nothing is ever wrong. I considered storing the compensation on the source ladder instead. The memo keeps the two concerns apart, though, and the compensation stage runs after all tangents are set, where a slot pointer would be awkward.

The intra-lane previous-stage reuse stays first in both places, because it is cheaper and already correct. The return value of setTangent stays true on the shared path, since the tangent did change for this ladder. That way tangentsMoved still drives coefficient reloads.

Tests should run a group of lanes at the same cutoff, at differing cutoffs, and at equal cutoffs with different sample rates. They should compare every stage's g and compensation bit-for-bit against a per-lane computation. They should cover both the ladder and diode chains and several stage counts, plus a sequence where lane 0's cutoff holds while lane 1's moves onto it. That last case checks that an early-returning lane neither supplies a wrong source nor blocks a correct one.